The terminal wizard and the bench run's per-device worker each carry their own copy of the loop that walks the wizard's steps from start to end without stopping on a page. The two copies can drift apart. I want one shared walk, with each face keeping only how it draws steps and runs the device phase.

Today RunWizard on the terminal and UpdateOneDevice in the bench run each call steps.Start() and loop the same way. Welcome goes on with Next. FileDialog is given up with Cancel. Progress runs the device phase. End returns the step. One difference is what each side draws: the terminal prints the notice and the package in use, skipped with --json. The worker records run.package and turns notices and messages into ShowMessage lines. They also differ in how the device phase runs: the terminal does it under an InterruptGuard on a TerminalPage or JsonPage, and the worker does it on its DevicePage.

I'll declare a small interface in this header with two calls, Draw(step) and RunDevicePhase(steps), and a free WalkToEnd that owns the switch. I prefer this to passing callbacks because both faces hold state (options and prompter, or page and run). Draw runs before the switch for every step, End included. So the terminal's welcome-page summary has to move into Draw, guarded by StepPage::Welcome, and it must keep following the notice and messages. Tests should check that the terminal and worker output is unchanged, especially under --json and on the End step.